The public functions in the cp932 namespace use lowerCamelCase names: isLeadByte, prefixLength, removeBackslashes and upperAscii. The rest of the codebase uses UpperCamelCase for functions, such as ParseDotted, ComputerNameBytes and BrowseListName, so these names look out of place. Rename them to match the project's function naming, with no change in behaviour. Every caller has to keep building.

This source file defines the cp932 byte helpers. Three of them take a string_view and one takes a single byte: the lead-byte test for 0x81–0x9F and 0xE0–0xFC, the prefix length that never splits a double-byte character, backslash removal that leaves a 0x5C trail byte alone, and ASCII uppercasing that skips trail bytes. All are declared in lowerCamelCase, while the file-local helper CharacterWidth already uses UpperCamelCase. I'm renaming them to IsLeadByte, PrefixLength, RemoveBackslashes and UpperAscii. Nothing in the bodies changes. CharacterWidth calls the lead-byte test, so that call gets the new name too. I'm doing a plain rename with no old-name aliases, because keeping two spellings alive would defeat the point.

The rename has to reach the header declarations and every caller. That includes the Linux and Windows hostname code that uses the prefix length, the discovery code's BrowseListName and SameName, the codec file's lead-byte checks (where I'm also renaming the codec helpers themselves), and the unit tests. I still need to look for any other users, such as calls to the encode or fromUtf8Lossy helpers. Since behaviour stays the same, the existing tests for uppercasing and prefix splitting only need the new names and should still pass.